The search keeps everything in one state object: the hash table, the limits and stop flag, and also the node counter, principal-variation tables, history, move lists and evaluation scratch of the single search. That makes it impossible to run more than one search thread over the same position. I want the search split so that several threads can share the hash table, limits and stop request while each owns its own working data. The hash table tests should keep checking exactly the same behaviour, reached through a thread's view of the shared table.

Today a single SearchState carries the caller's input hooks, the limits, a plain bool stopSearch and abandoned, searchStartTime, nodeCount, the hash table, and all the per-search working data: pvTable, pvLength, history, killers, move lists, the eval scratch, the shown line. Functions like initSearch, rootSearch, buildShownLine and updateRootPv take a SearchState&, and initSearch both bumps the table's generation and resets the counters. The hash tests in this file grab testEngine().search and work on ss.hashTable directly.

That layout is the obstacle. A second thread would need its own pvTable, history and move-list stack, but handing it a full SearchState copy would also give it its own hash table and its own stop flag, which defeats the point. So I split the struct along what is shared and what is written per thread. SearchState keeps input, the limits, searchStartTime, the hash table, and the stop and abandoned flags, which become std::atomic<bool> since any thread may read them while the main thread's poll sets them. A new SearchThread holds a reference to its SearchState, an id (0 for the main thread, the only one that polls and reports), and everything the old struct mutated per node. I prefer a reference over making the table global because the tests and the engine both create their own state and resize the table independently.

Reporting moves with it. Printing from inside the search file would have every thread competing for stdout, so progress lines and end statistics go through a report hook on the shared state with plain structs for a line and for the statistics; the console constant and cstdio leave the search file. The node count in a line is meant to cover all threads; for now totalNodes just returns the main thread's count, and counting goes through addNode so it can later be made readable while other threads run.

initSearch splits in two: the generation bump, stopSearch reset and start time belong to the shared state once per search, while resetThread clears one thread's ply, counters, history and lengths, and also sets moveListStart[0] to 0 so a reused thread starts its move stack clean. The generation is still masked with 63 so it wraps the same way. Checks of the stop flag read it through a stopped helper on the shared state instead of the field.

Callers have to follow. The UCI go handler still takes limits and the abandoned flag from the shared state, but runs iterativeDeepening on e.thread and reads the best move and ponder reply from that thread's pvTable and shown line. The engine fixture probably needs to expose a thread member beside the shared state, and any other helper taking SearchState for per-thread data needs a look.

For this test file the behaviour must not move at all: same-index replacement by generation and depth including the wrap back to current after 64 searches, the probe rules with their cutoff, forbidNull and hash-move results and the miss on a different key, a zeroed entry matching key 0 with no effect, and 5 MB giving 5 * 65536 entries indexed by remainder, with the resize back to DEFAULT_HASH_MB giving 262144. Only the access path changes to ss.shared.hashTable from a SearchThread, which also shows the table truly lives in the shared part.